The audio manager can only be created in the default AAC mode or the silent mode. The two PCM modes already exist in the mode enumeration, but no factory path ever selects them. A caller that needs direct PCM delivery, or buffered PCM with skip handling, has no way to ask for it. I want the manager to be constructible in either PCM mode while the existing modes keep working as they do now. Mode 2 should also be able to fill gaps in the PCM stream with silence on demand. Stopping and skipping must apply to the PCM state as well.

Today initWithSilentAudio maps a bool onto AMMODE_SILENT or AMMODE_DEFAULT and builds the manager with a custom deleter. That deleter finishes the final release on its own thread, because the queue cannot join itself. stopOperation only sets terminateOperation_, and its comment notes that modes 1 and 4 hold no converter. skipAudioFromTime only records the skip window. Modes 2 and 3 cannot be reached at all, and the header has no place to keep their converter and buffering state.

I will pull the construction, including the deleter, out into a private static make(mode, session, queue). initWithSilentAudio becomes a thin mapping onto make, and I add a public initWithMode. For any mode other than PCM_DIRECT or PCM_BUFFERED, initWithMode forwards to initWithSilentAudio, so the old path stays the single source for those modes. For the PCM modes it calls make and then setupPCMModes. Splitting the factory this way means I do not duplicate the awkward shared_ptr deleter. I also do not widen the existing bool API. The PCM state lives in a separate AudioManagerPCM held through a unique_ptr, which stays null in the other modes. The `pcm_` checks then work as a cheap "is this a PCM mode" test, and the existing AAC code stays free of PCM fields.

Several places need to respond when `pcm_` exists. startAudioAtTime starts buffering in mode 3. stopOperation posts the converter disposal to the serial queue, since the PCM state is only touched there. skipAudioFromTime posts the skip window: mode 2 only moves its next capture time to the skip end, and mode 3 drops the buffered range. Both posts capture a weak pointer so a late task does nothing once the manager is gone. deliverAudioSample needs a PCM branch through deliverPCMSample. I also expose start and stop calls for mode 2's 300 ms silence fill, and a pcmModes() accessor that is meant to be used on the queue only.

Tests should check that initWithMode gives modes 0, 1 and 4 exactly the same result as initWithSilentAudio, and that pcmModes() is null for those modes. They should check that a skip in mode 2 moves the next capture time to the skip end, while in mode 3 it removes the skipped range. Finally, stopOperation should dispose of the converter without touching a manager that has already been destroyed.